Several core tests need big blocks made small, so the toolpath outgrows its reservation of address space many times. Each one sets this up its own way, with copied classes or hand-paired set-and-restore calls. The setup should exist once and be shared, and sizes should be restored even when a test fails early.

This gcode test file defines its own TSmallReservation. The class swaps dynaarray_detail::SetBigBlockSizes to {64 << 10, 256 << 10} and puts the previous sizes back in its destructor. The DynaArray tests carry an identical copy. The BackplotList guard test and one form test call SetBigBlockSizes by hand and restore the sizes afterwards. If the BackplotList test's ASSERT_EQ fails, the test returns before its restore runs, and the small sizes stay in place for later tests in the same process. I will move the class into the shared TestSupport.h, which also needs to include common/DynaArray.h. This file then drops its copy and includes "TestSupport.h".

Putting the class in a header is better than adding another local copy or a free helper, because the RAII scope handles early returns. In the form test I will wrap only CalcBtnClick in a small scope, so the repaint comparison runs under the normal sizes, as it does now. I will also check that no other test still keeps its own copy of the class. Behaviour does not change: the existing tests should still pass with the same sizes, and the sizes should be back to their old values after each one.